The program's 1024 x 768 design size is known only privately inside the window layer's implementation, where it drives letterbox fitting, default and minimum window sizes, initial placement and mapping device points back to design units. The shared window header describes that design size only in a comment, so any other code that needs the design's width or height has to hard-code the numbers again and can drift out of step. The design size should have one shared definition that every part of the program can use, with no change to how windows size, place or scale today.

Right now the design extent lives as a pair of constexpr ints, DESIGN_WIDTH = 1024 and DESIGN_HEIGHT = 768, inside the anonymous namespace at the top of the window implementation file. Everything that cares about the design reads them there. fit_for computes the letterbox scale as the smaller of width over the design width and height over the design height, then centres the rounded design extent. fit_framebuffer sizes the backing surface from design_extent of each. normal_place aims for 90% of the usable area but never below half scale. CreateWindowExA falls back to the asked size, or else the design size, when no size is given, and sets the minimum window size to half the design or the window's own size if that is smaller. The shared header holding HWND__ and the fit description mentions "1024 x 768" only in prose.

The trouble is visibility, not behaviour. Because the constants sit in an anonymous namespace in one translation unit, nothing that includes the header can name them. Any caller working in design units, for example to check whether a point from wnd_to_design is inside the design or to size something against it, probably repeats 1024 and 768 literally. That is exactly how two copies drift apart. I want a single definition next to the struct and the comment that already describe the design.

I will move the pair into the header as constexpr ints, just above the comment that explains how a window shows the design, and rename them WND_DESIGN_WIDTH and WND_DESIGN_HEIGHT. Keeping them constexpr means they still work in constant expressions, such as the half-size minimum, at no cost. An accessor function would add nothing, since the values never change at run time. The prefix matters once the names live in a header that other files include. A bare DESIGN_WIDTH is a likely clash with some other header or macro. WND_ also matches the wnd_ naming of wnd_to_design and the WndFit type that sit beside it. The old anonymous-namespace copy has to go completely rather than stay alongside, otherwise there are two definitions again.

The values are unchanged, so every computation should give the same result. The integer halves used for the minimum size stay 512 and 384, the clamp in normal_place still uses 0.5, and the rounding in fit_for and normal_place is untouched. I only need to swap the old name for the new one at each use: fit_for, fit_framebuffer, normal_place, both places in CreateWindowExA, and wnd_to_design. I also need to make sure none of them still compiles against a leftover name. The header comment can keep saying 1024 x 768. It now sits right next to the definition, so it is easy to keep accurate.

Beyond this file, any other code that spells out 1024 or 768 for the design should probably switch to the shared constants. That needs a look across the project rather than an assumption. The header has to stay includable wherever it is included today. A namespace-scope constexpr int has internal linkage, so defining it in a header causes no duplicate-symbol trouble.

Since this is meant to change nothing, a test should pin down the existing numbers. A 1024 by 768 window under window fit gives scale 1 with zero offsets. A window twice as wide but the same height keeps scale 1 and centres with a horizontal offset of 512. wnd_to_design maps the design's corners back to 0 and to the last unit. A window created with CW_USEDEFAULT and no asked size opens at the design size. A build check that the constants work in a constant expression would also catch a regression to a non-constexpr form.